All headers sit in one flat include namespace, so every file includes bare names like "Flags.h" or "PageView.h" and nothing shows which area a header belongs to. Includes should name their area (about, core, errors, support, ui, and so on) so dependencies are visible and name clashes are avoided.

This file looks like a test for the error dialog flow. Today it includes ErrorDialog.h, ErrorSubmitWindow.h, Flags.h, Links.h, PageServer.h, PageView.h, RecordingShell.h, ResultsModel.h, ScriptedModals.h and WindowTestKit.h by bare name. That only works because the build puts every source and support directory on the include path. Once headers are grouped into area folders, each include has to name its folder: Links and PageView under about, Flags under core, the two error windows under errors, the test helpers under support, and ResultsModel under ui. After that the list is sorted alphabetically by the full path.

I could keep the bare names and add each new folder to the include path. I'd rather not, because that hides the layering we want to make visible and brings back the risk of name clashes. Every other source and test file that includes these headers needs the same rewrite, with its own header kept first. The build's include roots probably need adjusting so the parent directory is what gets searched, which I still need to check. No behaviour changes. The real test is that the whole tree compiles and the existing tests still pass without any bare-name include path left.